When an INI file begins with two UTF-8 byte-order marks, the first is dropped as the file's own mark. The next line then starts with the second mark, as in a header like " [A]". That header is not recognised as a section. Writing a new key to that section misplaces it instead of appending it under the existing header. A section header that follows a byte-order mark should count as a header, with the line itself left as it was.

Each Line keeps its raw bytes. Its text() decodes them as UTF-8 when they are valid, else as CP932, and QString::fromUtf8 drops a byte-order mark that starts the line. mayBeSection, though, looks at the raw bytes. It skips blanks and returns whether the first other byte is '['. For a line that starts with EF BB BF, that first byte is 0xEF, so it answers no, even though the decoded text reads as " [A]". The two views of the line disagree. The comment in text() also gets this backwards: it claims the UTF-8 check avoids dropping a leading U+FEFF, when fromUtf8 is exactly what drops it. I'll rewrite that comment. The fix belongs in mayBeSection. It should skip one leading Utf8Bom, then apply the usual blank-and-bracket check. I'll move the Utf8Bom constant above Line so the struct can use it. Stripping the mark from the stored bytes would change what is written back, so that is out.

I skip only one mark. That matches fromUtf8 removing a single leading mark. For a line that is invalid UTF-8 and gets decoded as CP932, the mark isn't dropped. There mayBeSection probably acts only as a prefilter, and the decoded text still decides. A line holding only the mark slices to empty and is treated like a blank line. The test should start the file with two marks and then " [A]\nk=1\n", and write z under A. It should pin that the header line keeps its remaining mark and blank unchanged, and that z=2 lands after k=1 with the file's LF line break.